The buffer table depends directly on the asynchronous load/save code, because freeing a buffer calls into it so that pending loads can release their hold. That async code is moving out of the buffer layer into a support area. The buffer table should stop depending on it, and freeing a buffer that only pending loads are using should keep working.

Today Buffer_Free tries IBuffer::Destroy first. If the buffer is still in use, it calls BufferAsync_ReleaseBuffer directly. When that reports that the pending loads held every use and let the buffer go, it destroys the buffer again. That hard call is the only reason the table includes Buffer/Buffer_Async.h, and it ties the base buffer layer to code that now lives under Support. I am inverting the dependency: the table keeps a file-local function pointer, and the async module installs its release function through a setter. Doing this from BufferAsync_AddLoad means the hook exists before any load can hold a buffer. That is lazy, but it is enough, because without a pending load there is nothing to release.

The edge case is a null hook, meaning no load has ever been queued. In that case a buffer in use simply stays in its slot, and Buffer_Free returns false as before. The header comment for Buffer_Free needs rewording, and the three includers need the new path. A test should cover two cases. First, freeing a buffer held only by a pending load succeeds and clears its slot. Second, with another user also holding the buffer, Buffer_Free returns false and the handle stays valid.